Two places in the UI test support start their own throwaway X server, and each does it by hand. One is the window-manager fixture, which runs a server that never resets. The other is the test where a program is the display's only client, which needs a server that starts afresh whenever its last client leaves. The forking, the reading of the display number, the switching of DISPLAY and the cleanup are written twice and differ in small ways. If that test fails partway, DISPLAY stays pointed at the private server and the server keeps running. I want one shared, reliable way to get a private display in either reset mode, which undoes itself however the test ends.

Today the only-client test forks Xvfb with -displayfd and PR_SET_PDEATHSIG. It reads up to 15 bytes from the pipe in one call and sets DISPLAY by hand. It stores the previous value as an empty string when none was set. At the end it restores DISPLAY, sends SIGTERM and waits for a clean exit. Every ASSERT between the setup and the teardown returns early and skips all of that. The next test then inherits a DISPLAY that points at a server nobody is stopping. TestWindowManager::StartDisplay does nearly the same thing with -noreset, through ForkQuietChild so the server writes nowhere. It reads the number byte by byte up to the newline. Its destructor then unsets DISPLAY if nothing was there before.

The cause is duplication without ownership. So I will move the display into a PrivateDisplay class that starts the server in its constructor, records and switches DISPLAY, and restores or unsets it when it is destroyed. It takes a Reset argument, so the only-client test can ask for kWhenLastClientLeaves. The default must probably keep the -noreset behaviour that TestWindowManager relies on. The quiet-child helpers also move out, as QuietChild::Fork and QuietChild::End, so that PrivateDisplay and the window manager launch use the same code. Extending TestWindowManager itself would not help, because the only-client test deliberately wants no window manager and a resetting server.

TestWindowManager then holds a PrivateDisplay member and checks IsRunning where it used to call StartDisplay. Its destructor still ends the manager through QuietChild::End, and the member's own destructor stops the server. Members are destroyed after the destructor body runs, so this happens after the manager ends, which is the order I want. The m_server, m_previousDisplay and optional include go away. Stop() should report whether the server exited cleanly, which keeps the old EXPECT on the exit status. Stopping twice, once by hand and once in the destructor, must be harmless. The test should still cover several start-and-end rounds against the resetting display. It should also confirm that DISPLAY comes back afterwards.